Skin descriptions come from outside data, and the frame code trusts every coordinate in them. If a skin has extreme values, such as points and rects near the int limits, a huge border width, a most-negative buttons offset, or a window size at the int maximum or below zero, the arithmetic in geometry, hit testing, object layout and morphing can overflow. It can also size bitmaps far beyond the real picture. A bad skin should leave the frame usable. It must not crash, hit undefined overflow or allocate wildly, and hit tests must still return sensible region codes.

Right now ComputeGeometry, AnchorObjectRect, LayoutObjects, HitTest, ClientInsets, MinTrackHeight and UpdateShape all read skin_->FormInfo directly. They then add, subtract and compare those values. For example, HitTest builds probes at p.x - b and p.x + b using BorderWidth. MinTrackHeight subtracts ClientRect.Height() from the picture height. The anchor code makes rects from LTPoint, RTPoint, LBPoint and RBPoint against the picture size. The active skin objects copy SkinRect, ActiveSkinRect, InActiveSkinRect and the button and restore rects as they are. MorphBlendPictures makes its output bitmap from the smaller of the two rect sizes only, so a rect of {0,0,INT_MAX,INT_MAX} asks for a huge allocation even when the pictures are small. SetSize also stores width and height without any limit.

Putting overflow checks into every expression would spread across the whole frame and be easy to miss in one place. I would rather clamp values once, where data enters: a BoundCoord/BoundPoint/BoundRect set of helpers and a BoundFormInfo that clamps every point, rect, ButtonsOffset and BorderWidth to ±kFrameCoordLimit. The frame reads form info through one Info() accessor that returns the bounded copy. ComputeGeometry and AnchorObjectRect bound their inputs themselves, so callers can't skip it. Object constructors bound their rects. SetSize clamps to [0, kFrameCoordLimit], which also deals with negative sizes. MorphBlendPictures additionally caps w and h at the real picture sizes. That keeps allocation tied to real data and not to any claimed rect. The caption object's own rects, such as TextRect and the frame offsets, probably need the same treatment, and I should check the text layout code as well.

For edge cases: INT_MAX and -INT_MAX-1 both have to clamp. Inverted rects with left greater than right must not produce negative-size allocations. A caption string longer than the space it gets should still lay out. The limit must leave room for sums of two or three bounded values without overflowing.

The test sets a 300-character caption, builds the main skin, and fills FormInfo, every object's skin, active and inactive rects, and the caption fields with extreme values. It cycles through normal sizes, {INT_MAX, INT_MAX} and {-5, -5}. At each size it sweeps a grid of points through HitTest and UpdateHover, calls UpdateShape, and drains MorphTimerTick. It checks that every hit code is client, caption, object or within the left…bottom-right range. Finally it composes the frame strips at 762×469, draws every object inactive, and checks that the top strip stays within the window size.